The main window does too much. Besides being the program frame, it is also the engine's host for a conversion run: status and progress windows, row status and progress, run messages and the end-of-run desktop notice. That makes the window hard to reason about, and it stops a non-GUI host, such as a console front end, from sharing the same host contract cleanly. The run-facing role should be its own piece, and the desktop-notice tests should keep proving that a finished run raises exactly one notice.

MainWindow currently inherits EngineHost and overrides its run callbacks: setRowStatus, RestoreUI, statusWindow, showRunProgress, setRowProgress, message, NavigateTo and repaintNow. It also owns the StatusWindow, the RunStatusWindow and a RunEndNotice member. I am moving all of that into a RunPresenter that MainWindow owns and exposes through runPresenter(). The RunPresenter's setRowStatus feeds runEndNotice_.rowSet, and its RestoreUI calls runEndNotice_.runEnded before it calls MainWindow::RestoreUI, so the notice still fires before a message box takes the focus. The cancel flag is also reset there. MainWindow keeps a plain RestoreUI that recounts the status line and gives the list back, without the override.

The desktop-notice test drives a run by hand. If it keeps calling window.setRowStatus and window.RestoreUI, it will no longer compile, since MainWindow loses setRowStatus, and window.RestoreUI alone would bypass the notice completely once the notice moves. So runOver and the inline sequence must go through window.runPresenter(), and the test needs the RunPresenter header. The assertions stay the same: focus is elsewhere, rows 2–4 get mixed outcomes, and QTRY_COMPARE waits for exactly one notice from "Tolvane". The other callers of the removed MainWindow overrides still need a look, most likely BatchDriver and the engine wiring.